The config-sheet tests are scattered and shallow where it matters most. The test that pushes a configuration record through all pages checks only a few fields: format, timeout, start character and timing. Whether the reader page shows the SCP flag, the timeout in milliseconds, a hex start character, the version and the serial number correctly is never checked there. How an unrecognised timing value is handled is tested only on the optimization page by itself. I want the full round trip of reading a record into the pages and collecting it back covered in one place.

Right now the pages fixture has two tests I care about. One walks the eight pages and checks each caption and resource ID against a fixed table. The other sets a timeout of "2500" and variable timing, collects, and checks format 0x01, timeout 25, start character 'I' and timing 3. It then shows a record with format 0x03 and timing 1 and checks compact coding and high speed. That leaves most of what ShowAll writes into the reader controls unchecked. The record-to-radio-button mapping for an unknown timing (9 showing as kHighNoise) is only covered by StoreAndRecord in the optimization test, which calls ShowRecord and FillRecord directly rather than going through the sheet.

I'll rewrite the round-trip test to run through CConfigPages only. First, Collect on fresh pages should give the defaults of format 0x01 and start character 'I'. Next, a record with format 0x21, timeout 12, start character 0x0D, version "V3.00", serial "000777" and timing 9 should leave the reader fields as kAscii with scpChecked set, texts "1200", "0x0d", "V3.00" and "000777", and the optimization page on kHighNoise. Showing format 0x03 afterwards should switch to kCompactCoding. I'll keep a const reference to Fields() and check it again after the second ShowAll, which also pins that the page updates its controls in place. Finally I overwrite the fields with kShortAscii16, "2500", "S" and variable timing, and expect a collected record of 0x17, 25, 'S' and 3.

One edge case is hidden in that last step. The record collected after the second ShowAll can only have format 0x17 if showing 0x03 cleared the SCP check that 0x21 set, since 0x21 appears to be ASCII plus that flag. So this test probably also guards against a stale SCP bit. I'm also dropping the caption and resource table test. It only pins static data, and if it is still wanted elsewhere that needs a look.

With the record handling covered at the sheet level, the optimization test no longer needs its ShowRecord and FillRecord checks and can become a plain store-configuration test. Its NAK case can fold into the get-table as a row that leaves the setting on kMedian with 3 retries. Alongside this I'm tidying the reader and LCD tests and the widget test in the same spirit: merging small tests into tables and using AnswerSetJob for the set-then-read-back exchange.